The access-control tests for the exporter define their own raw TCP helpers: one to connect to an IPv4 or IPv6 literal, and one to send a request and read back the response head. Other tests that speak raw HTTP or WebSocket to the exporter probably need the same plumbing, and copying it into each test file lets the copies drift apart. Make these helpers shared test utilities that any exporter test can use, and keep the access tests behaving exactly as they do now.

Right now this test file has its own anonymous-namespace `tcp_connect`. It fills a `sockaddr_storage` by trying `inet_pton` for AF_INET and then AF_INET6, opens a stream socket wrapped in `unique_fd`, connects, and returns the released descriptor or -1. The file also has `raw_request`. It connects to 127.0.0.1, sets a 5-second SO_RCVTIMEO, sends with MSG_NOSIGNAL, and reads until it sees "\r\n\r\n", the peer closes, or the timeout fires. `accepts` and the WebSocket `handshake` helper are built on these two. None of this is specific to access control, so it belongs in a shared test header and source, which I'll expose through "http_client.h".

I'm moving the functions as they are rather than changing them. The exact behaviour matters to the assertions: `accepts` tests `tcp_connect` for >= 0, and callers probably compare the returned response head with prefix or find checks. The existing edge cases have to come along unchanged. An address that neither family parses leaves `ss_family` zero, so `socket` fails and we get -1. A short send gives "". A server that closes mid-head returns whatever arrived. I'm keeping `accepts` and `handshake` local because they use TOKEN-free but test-specific framing. Since the helpers leave the anonymous namespace, the new source file needs external linkage and has to be added to the test build target. The system socket includes this file uses may become unnecessary here, but `accepts` still uses `unique_fd` from "handles.h".

No new test is strictly needed, because the existing access tests already exercise both helpers. What should hold after the move is that IPv4 and IPv6 listeners are still accepted or refused as before, and that handshake responses still parse to the same status lines.